When activating a new data package, the object takes its service lock for writing and only releases it at the very end of the swap. If anything in between throws, for example finalising the old package, initialising the new one or building an error message, the release is skipped. The lock then stays held for writing, and every later reader or activation blocks for good. The write lock should be released on every way out of the swap, normal or exceptional, and the lock's behaviour on the normal success and failure paths should stay exactly as it is.

Today `TVelPackageObject::Activate` does the swap inside a write section. It drops released proxies, freezes every proxy, finalises the old package and clears `package_`. It then either installs the fresh package or tries to restore the old one, thaws every proxy, and finally calls `WriteLeave()`. After that it `dlclose`s whatever ended up in `to_close`. The single `WriteLeave()` sits on the straight-line path, so it only runs when nothing above it lets an exception escape.

Several steps can throw. The freeze and thaw calls are wrapped in `catch (...)`, but `DropReleasedProxies()`, `old.finalize(this)` and `InitializePackage` are not. Neither are the string concatenations that build `last_error_` or `old_error`, nor `SetLastError`. Any of these that throws leaves the write side held, and every later reader or writer waits forever. I consider this the real defect.

I want the release tied to scope. I'll add a small non-copyable guard, `WriteSection`, that holds a `TServiceLock*` and calls `WriteLeave()` on it in its destructor. Activate then wraps everything from `DropReleasedProxies()` through the thaw loop in a block that starts by constructing the guard on `lock_`. The alternative the code itself suggests is another `try`/`catch (...)` that leaves the lock and rethrows. That duplicates the release and is easy to miss when someone later adds a return inside the section. The guard covers returns and exceptions alike. The guard only leaves the lock and does not enter it, because the write side is taken earlier in Activate. I still need to check exactly where that happens. No early return may sit between the enter and the guard's construction, and the `return kPackageDamaged` before this block must not run with the lock already held. I also need to confirm that `lock_` is the same lock the bare `WriteLeave()` call released. If `WriteLeave` is a member forwarding to `lock_`, other callers of it may want the same treatment, and that needs a look.

The ordering should not move. The `dlclose` loop stays outside the block, so the handles are closed only after the lock is released, as before. The `fields_mutex_` guards inside remain nested within the write section, and the order in which the locks are taken is unchanged. On both normal outcomes, fresh package installed or old one restored or lost, the guard leaves the lock at the closing brace, exactly where `WriteLeave()` was called before, so the lock is left once.

This change does not make the rest of the swap exception-neutral. If `finalize` or `InitializePackage` throws after the freeze loop, the thaw loop is skipped and `to_close` handles are not closed. That is a separate behaviour that I'll keep in mind but not reshape here, because the task is the lock.

A test should drive a package whose initialisation or finalisation throws, let the exception leave `Activate`, and then show that a reader and a second `Activate` can still acquire the lock instead of hanging. A timeout on the second acquisition makes the failure visible. It should also cover the success path, the restore path and the lost path, and check that the write side is released exactly once on each. A double leave would be as wrong as none.